When a sensor reached over USB answers with plain text that holds a '#' followed by digits after a comma, such as the "cal. misc." info item "2024-05-06,#9123456789", the VISA session mistakes that text for a definite-length block. The reply does not arrive as the one line the sensor sent. Text replies like this must come through unchanged, and real data blocks must keep working.

Today MessageReader::Read runs every buffered byte through m_framer.Scan, which guesses where a message ends from its content. A '#' with digits looks like the header of a definite-length block. For "2024-05-06,#9123456789" the 9 is read as a nine-digit length, 123456789. The framer then waits for that many bytes, so the line never ends and the query likely times out. Serial and stream transports need this guessing. The USB sensor, though, sends each reply as a whole message whose end is END, and the sensor itself tells text from blocks. Nothing has to be guessed there. I would rather not make the framer smarter, because text and blocks can't be told apart by content alone.

So I plan to give VisaTransport a virtual DeliversWholeMessages(). The fd and string transports return false and keep the framer. The USB transport should return true. When it does, the reader takes what is buffered and sets ended when the bytes it wants reach the end of the buffer. The test adds the info item to the simulated sensor. It queries "syst:info?" with a 2000 ms timeout and expects the exact line back. It then confirms that cal:data? still arrives as "#45000" plus its payload.